On the chat bubble font size screen, the sample chat bubbles are sometimes laid out for the wrong width. This is most visible when a row is built before the screen has its final size. Text wraps in the wrong place and rows come out too tall or too short. The sample bubbles should always fit the table they sit in, including after the screen is resized, so the preview shows what real chats will look like.

Right now `heightForRowAtIndexPath` and `cellForRowAtIndexPath` size everything with the controller's own `width()`. That is the view controller's width, not the table's visible area, and it can still be wrong or stale when the first rows are asked for. On top of that, `setFrameWidth` runs only when a new `AppearanceSampleChatCell` is created. A dequeued cell keeps whatever width it was made with, so a cell built before layout never catches up. I will measure against `tableView.viewport()->width()` everywhere: for the height, for the `getCellCacheByMessage` text cache, and for `setFrameWidth`. I will call `setFrameWidth` on every configure, not only on creation, and add a short comment saying why. Height and layout must use the same width, or the cached text size won't match the row.

The same code is in `ZRFontSettingVC`, so I'll fix it there too. The cache is probably keyed by message and width, so a new width should give fresh entries, but I should still check that. A test should show two things. First, the row height and the cell's frame width follow the viewport width after a resize. Second, a reused cell picks up the new width.